Several tests simulate a full disk. Each one does it separately: it lowers the process file-size limit, ignores the signal for oversized writes, and restores both afterwards, and each copy does this a little differently. One copy restores by hand, so an early failed assertion skips the restore. Another never restores at all. We want one shared, reliable way to simulate a full disk.

In this test, the sqlite schema-update case reads the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and builds an AlSalir guard to restore both, then lowers the soft limit to 4096 while keeping rlim_max. The ranking-window test does the same with 64 bytes. The FormState test restores by hand before its checks, so a failed ASSERT leaves the signal ignored for the rest of the run. The child-process test sets both soft and hard limits to 8192 and never restores them.

I will move it into a scoped helper in TestSupport, DiscoLleno, built with the byte cap. Its destructor restores the previous limit and signal handler. It reports through puesto() whether the limit took hold, so each test can ASSERT_TRUE on that. This makes the restore run on every exit, including an early ASSERT return. The files can then drop csignal and sys/resource.h. The child test needs std::optional because the limit applies only on one path. Whether the helper should keep the hard limit or lower it, as the child used to, still needs checking; lowering a hard limit cannot be undone without privilege. The existing assertions still pin the behaviour: the failed write is reported and the old file is left intact.